When a source MP3 is cut by time and the pieces are joined into one file, the chapter times should match the times a listener actually hears. Today the test checks chapter starts only against frame counts. It should also pin them to the played time of the cut, so that listeners land where they expect.

The test ChaptersStartAndEndWithTheirPiecesAndCarryTitles parses the second chapter line into start, end and title. It then compares start and end with the cut frame indices, minus one for the source's Info frame, times frameMs, within one frame. That only shows the chapters follow the frame arithmetic. It does not show what the player shows. If the joined file dropped or changed the source's encoder delay, the chapter would still agree with the frame count but sit off from the real played position. The cut is requested at 10 s, so the useful check is the played time.

I'll add a tighter assertion that start lies within half a frame of 10000 ms, plus one ms to cover integer rounding. That pins down that the joined file keeps the source's delay. I probably need to look at the joining code to confirm it really carries the delay over, because this check only holds if it does.